The HTTPS test server and TLS test identity helpers carry more machinery than the tests need, which makes them harder to read and change. The TLS identity copies the CA and server key material into private fields that only the server can reach. Generated response bodies are built from a seeded pseudo-random pattern, although no test reads body content, only its size. A scripted reply is copied once and moved again before it reaches the sender. I want these helpers trimmed down so that every existing test still gets the same statuses, headers, sizes, stalls and chunking.

Right now `TestTlsIdentity` is a class with its own constructor. The constructor calls `bramlow::release::makeTlsIdentity` and moves `caCertificate` and `serverKeyAndCertificate` into the private members `caPem_` and `serverPem_`. `TestHttpsServer` is a friend only so that it can read `serverPem_`. That is a copy of a struct we already have, plus access rules that protect nothing. I'll make the test identity a struct that inherits from `TlsIdentity` and is built from `makeTlsIdentity(serverNames)` in the header, with the same default names. `installTrust` then writes `caCertificate` directly, and the server reads `serverKeyAndCertificate` directly. The friend and the private fields go away. The Identities.h include moves from this file to the header, because the header now needs the base type.

The generated body comes from `pattern()`, a lazily built 64 KiB string filled by an `mt19937` with a fixed seed. The sender uses the offset modulo the pattern size and caps each piece so it never runs past the end of the pattern. Nothing reads those bytes, only how many arrive. I'll replace it with a constant 65536-byte block of one character. Because every byte is the same, the offset no longer matters for where the data starts. Each piece begins at the start of the block, and its length is capped at the block size, not at the distance to the end of the pattern. That also lets me drop `<random>`. The header comment on `generatedSize` should change from "pseudo-random pattern" to filler. I still need to check that no test compares downloaded content against the old pattern, for example through a hash. If one does, it has to switch to checking size.

The reply handling works, but it is awkward. The handler copies the scripted `Reply` into a local under the mutex and pulls out `chunked`. It then moves the local into a `shared_ptr<const Reply>` called `r` just before building the sender, so the same reply goes by two names. I'll create the `shared_ptr` at the top with the 404 default and assign the scripted reply into it under the lock. After that, one name, `reply`, serves the stall-before-headers check, the status, the headers, the empty-body case, the sender lambda and the chunked branch. The choice between the copy and the default stays under the mutex as before. Only the storage changes, so nothing new is shared across threads.

Edge cases I want to keep exactly. `pieceSize` of 0 still becomes 1. The piece length is still bounded by `size - offset`. The stall after `stallAfterBytes` still fires once per response, through the shared `stalled` flag. A failed pause still ends the response by returning 0. An empty body with no chunking and no announced length still goes out as empty content. With generated bodies larger than 64 KiB, offsets past the block size now just resend the same block, which is fine because the bytes are identical.

Other cleanup belongs with this. `baseUrl()` can go from the header if nothing calls it, so I need to search for callers. The sibling helpers are being simplified in the same spirit: the loop mount folds into the loop volume, the bundle info helpers drop the version argument, and process waiting uses `waitUntil`.

For tests, the existing suites that use this server should pass unchanged. I especially want coverage of a large generated download where the total is not a multiple of 64 KiB, a reply that stalls mid-body, a chunked generated body, and trust installation in both replace and add mode. Those pin down size accounting and that the identity fields still reach the trust store and the server's key loading.